The test client's read-everything helper returns the bytes the server sent, but a test cannot tell from it whether the server closed the connection itself or the read just timed out or was reset. Tests need to be able to assert an orderly close.

Today `read_all` in the test `TcpClient` loops on `recv` and stops on any `n <= 0`. That covers three different endings: a zero return, which is the peer's orderly close; the receive timeout; and a reset. All of them give back the same string. The server tests are changing around the request cap and the new event loop, and some of them probably need to check that the server closed on its own and did not leave a client hanging until the timeout. With the present helper, those tests cannot tell the two apart.

I'll add a `read_until_close` that returns the bytes plus a `closed` flag, set only when `recv` returns exactly 0. I'll keep `read_all` as a thin wrapper so existing callers stay the same. Reporting errno would be more than the tests need. A test should use the flag to pin down a server-side close, for example after an oversized request is answered.